Loading a large network data file takes far more memory than it needs. Every S-parameter pair is held as two full doubles, yet most values in such files are short decimals. Pairs should be held more compactly, and every value must still read back bit for bit as it was parsed, whatever its form.

Today TNetworkData keeps every pair in a std::vector<TDataPair>, two doubles per pair. GetSParameter and TNetworkParameter::GetPair both hand back a const reference into that vector, and Clear releases it by swapping with an empty vector. Most values are short decimals, so those sixteen bytes per pair are mostly wasted. I am replacing the vector with a TPairStore that encodes values in two, four or eight bytes. It picks the narrowest width that every stored value allows, and it widens all stored values when a new one does not fit.

Once values are encoded there is no TDataPair in memory to point at. So both accessors must return TDataPair by value, and callers that compare addresses have to change. The fuzz check, for instance, should compare the two pairs' bytes instead. PairCount moves to Size() and Clear calls the store's Clear. Tests should pin down the width chosen at each boundary: more than 11 bits, more than 15 places, and the same for the four-byte form. They should also cover -0.0, NaN, the infinities, denormals, and 0.1+0.2. Finally they should check that widening, whether by an append or by a Set in place, keeps every earlier value exact.